Opening a schedule file that contains no display window leaves the main window in a half-stale state. The property page of whatever was being edited before can stay on screen, the media table can keep old rows, and the play, stop, hide, lock, backstage and monitor commands (plus play, pause and stop in the main menu) still look live and respond to presses with nothing to act on. The start armed for opening at start-up can also claim to play. With no display window, nothing should be shown for editing, and those commands should be visibly disabled until a display window exists again.

The case I care about is a schedule file whose counter is written but which holds no display window record. When `slotOpenDoc` loads it, the project widgets, display windows and their tab buttons should all end up empty, and `curCommonWin`, `curProgram` and `curMedia` should be cleared. The surrounding state is what goes wrong. If the operator was on a window page before, that `PropertyPanel` can stay visible and the media table can keep rows that belong to nothing. The display-window commands also stay enabled, so a press can still flip a caption such as play or hide.

The commands depend on one thing only: whether any display window exists, which is whether `playWinObjects` is empty. So I want a single `Widget` method that enables or disables the whole group from that test. I'll call it from `setDisplayWindowInfo`, the place where display window records come and go. The group is `playButton`, `stopButton`, `hideButton`, `lockButton`, `backstageButton` and `monitorButton`, plus `mainMenu`'s play, pause and stop.

The obvious alternative is an early return in each slot when there is no window. I'd rather not do that. The guard would be scattered over many slots, and the buttons would still look pressable. With a disabled widget, Qt stops the press before it reaches any command. `menuButton` is a custom widget, though, so its painting needs a look to make sure a disabled button looks faint. Otherwise the operator sees no difference. `menuToolButton` and the main menu's new button must stay enabled, since they are the way out of this state.

Disabling the buttons doesn't cover everything. Opening must also hide every property panel and clear the media table when nothing is left to select. `slotStartLast`, the start that opening at start-up arms, must not set the play caption when there is nothing to play. It also must not minimise the main window, which playing presumably does. Whether the disabled button alone stops that depends on how `slotStartLast` reaches the play command, so I need to check that path. `slotNewDoc` creates a display window again, and that has to bring the group back to enabled through the same call.

While I'm in this area, I'm extending an existing test that ends with the first display window's tree shown and nothing current. The property area should agree with what that tree shows. Its `curItem`, `currentItem()` and selection should all be the root, and only the schedule page should be visible. The segment, timing segment, program and window pages should be hidden. This pins down that the tree and the property area can't disagree after the switch.

The new test writes the empty file with a `QDataStream`: counter 3, zero windows. It answers No to prompts and first selects a window item so that the window page is visibly up. After opening the file, it checks the empty collections, the cleared current pointers, that no `PropertyPanel` is visible and that the media table has zero rows. It checks that every command in the group is disabled, by caption. It clicks play, hide and lock and checks their captions stay put. It checks that the menu and new buttons stay enabled. Calling `slotStartLast` must leave the caption at "play" and the window not minimised. After `slotNewDoc`, the group is enabled again, a grab of the play button differs from the faint grab taken earlier, and the schedule page shows.